When the new-game dialog is given an entered puzzle, checking that puzzle runs on the interface thread, so the dialog can stall while a hard entry is worked through. The entry should be checked without freezing the window. Refusals should point to where the entry went wrong. The numbered-puzzle choice should start from the puzzle now being played, when that puzzle is a numbered one.

Right now NewGameDialog takes only the level, the kept game to resume, a notice, the confirmLeaving callback and the parent. start() turns the choice into a game or calls refuse(why) with a message alone. I think any check of an entered puzzle happens inside start(), on the interface thread, which is what blocks the dialog. I am moving that work to a PuzzleMaker that the dialog owns as m_checker and that runs off the interface thread. start() then hands the entry over. A checked(entry) slot answers when the check is done, and it either calls play(choice) or calls refuse. play() holds the confirmLeaving step so that the direct path and the checked path both end in the same place. refuse gets an optional position, default -1 for "none", so a refusal can mark the spot in the entry. The constructor also takes the current games::Puzzle so the numbered choice can start from it.

Pressing start now returns before the dialog has answered. So I am exposing checking() and making the test helper pressStart wait until it is false before reading the refusal or the choice. Tests should cover a refused entry that reports its position, and the numbered puzzle starting from the current one. Every caller of the constructor probably needs updating to pass the current puzzle.